When a report fails because a variable's value cannot be read, the failure output still prints the failed-data-set line, and that line names nothing. The line should appear only when a data set actually failed, so the output does not point at a missing data set.

FailDataSet reports the error through Fail with DataSetFailed. It then always writes FailedDataSetLinePrefix followed by report.FailedDataSet(), simplified, to stderr. A failure can come from a variable whose value cannot be read rather than from a data set. In that case FailedDataSet() is probably empty, and the prefix goes out with nothing after it. Anything reading that line would take it to mean a data set with no name.

I'll guard the print with a check that FailedDataSet() is not empty, and keep the error line and the DataSetFailed exit code as they are. Checking after simplified() would also drop names made only of whitespace. I test isEmpty() on the raw name instead, which is the narrower fix. I'll extend the header comment to say a variable failure names no data set. A test should check both cases. A variable failure should exit with DataSetFailed and print no prefix line. A real data-set failure should still print the prefix line with the name.